The journal makes the poll threads and the window wait on each other. A poll thread that cannot get the main-window mutex within its wait stores nothing and shows nothing for that batch. Each batch is shown only after its database write. Queued system events (log-in, log-out, acknowledge, link events) are retried from the UI thread, so the window can stall on a database that is down. Rows should reach the window at once, without waiting for the database. The grid and the journal should show events in the same order. Events still queued at shutdown should be kept.

Today decodePollReply takes the main-window mutex through a small guard around IPollHost::lockMainWindow, with kMainWindowWait as the limit. If the lock fails, it returns NotStored at once, so a busy window means the batch is neither journalled nor shown. With the lock held, it first writes any queued system events. Then it decodes the reply and commits the batch. Only after that does it call addGridRow and transactionHandOff on the host. System events take a similar path. writeSystemEvent queues the event and calls flushSystemEvents, which needs the same mutex. If the mutex is busy or the database fails, scheduleRetry arms a QTimer on the journal's creating thread. That is the UI thread, and from there the write runs against the database with a shortened lock wait. So the window ends up doing database work, and poll threads queue up behind the window.

The root cause is one mutex serving two jobs: ordering the grid and ordering the journal. I want to separate them. For batches, the decoding thread publishes the rows to the host straight away in one call carrying grid and hand-off together, and then stores them itself. For system events, I queue the row and publish the grid row under a single event mutex, so the grid order and the queue order are the same. A dedicated jthread owned by the Journal drains that queue, waiting on a condition variable. That thread is now the only place a failing database gets retried, every kEventRetry. I considered keeping the QTimer retry but running it on a worker. That would keep the retry state, the context QObject and the busy/failed split, for no gain once nothing waits on the window.

Without the window lock, two things still need ordering. The first is journal numbering across writers. Each system event therefore goes in its own transaction. That transaction takes the appender's sequence lock, appends, and notifies followers before committing, so rows are numbered in commit order. storeBatch needs the same lockSequence and notifyFollowers steps around its appends. The appender has to provide both, and their backend behaviour still needs a look. The second is shared state. m_storedKeys and m_shownKeys were guarded by the window mutex, so they now go under m_mutex. Since setWritable is reached from both the writer and poll threads, m_host sits behind its own mutex, and setHost and publish take it. That way a host being removed is never called afterwards. The rack bound becomes a fixed 16, which has to match the arrays' size.

Showing before storing changes the restart case. A batch may have been stored but not acknowledged before a restart, and it would then be shown a second time. So only for the first batch per rack after start, when it has journalled rows, I ask the database whether its key is stored. If the answer is unknown, I show it anyway, because a failing journal must never hide an alarm. A failed store still shows the batch once. The "journal not writable" notice now follows the rows rather than preceding them.

On shutdown, the destructor requests stop, wakes the writer and joins it. The writer makes one last storeQueuedEvents attempt and then drops its appender, so a log-out queued just before the end is kept. EventOutcome, flushSystemEvents, the retry constants and the window-lock members of the host interface all go. The recording test host becomes a single publish override.

Tests should pin several things. A batch's rows are handed over before anything is journalled. A batch that keeps failing is shown exactly once. The busy-window test disappears. When events come from many threads, each appears in the grid once, in the same order as the stored journal. Events wait out a database error and land once it recovers. Events still queued are stored when the Journal is destroyed.